Object streams are costly when a file is crafted or just badly laid out. Many object numbers can point at the same place in an object stream, and each one is parsed again as a separate object. One start followed by a huge run of white space forces a long scan on every parse of every object listed before it. Such entries should share one parsed object, and each parse should stop where the next object begins, so that these files stay cheap to read.

Right now `ObjStmContents::parse` takes the decoded data from the object's start to the end of the data and passes it to `detail::parse_one`. Any object listed before a long stretch of padding therefore scans that stretch on every parse. Fetching goes through the per-number object cache, so a hundred numbers that share one offset parse it a hundred times and hold a hundred copies. The fix is to bound each slice by the next larger start. I work out an `ends_` vector once in the constructor from the sorted, deduplicated offsets, using max() when no later start exists. `parse` then clamps its length to what is left of the data. I skip this when the header had errors, since `offsets_` is cleared then. I also add a `parse_shared` that keeps a weak_ptr memo keyed by the listed offset, which is the start being read. A weak memo adds no lifetime of its own: the object cache and the callers still decide what stays alive.

The memo needs a mutex because the contents are shared between threads. A bad index has to throw before the memo is touched. If two threads race, the insert should hand back whichever live object landed first. The header needs <memory>, <mutex>, <unordered_map> and the seeded hash. The fetch path also has to call `parse_shared` through the new contents lookup. Tests should cover two indices with the same offset returning the same pointer, a parse that ends at the next start despite trailing padding, and a bad index that still throws.